Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and brace-list and stream-chain layouts don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and would probably trip any format check. The wanted outcome is that these test files read exactly as the formatter leaves them, so that formatting them again changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The file is a Qt test suite for downloads and parsing. It builds hostile exercise documents, translation replies and lesson members, and checks what ends up in the store and on the download dialog. Everything it does is right. The trouble is layout. A number of statements were written or hand-edited past the column limit, for example the `mediaPart` return, the `store()->search` call in `storedMembers`, the `QCOMPARE` on `storedMembers(QStringLiteral("L-4"))`, and `foundLesson` with its three member pairs. Several `QTest::newRow` chains in the `_data` functions also wrap in places the formatter would not pick.

The cause is simply that these edits were never run through the formatter. The other test files I am touching have the same problem. In one, the include block is out of alphabetical order (`IStudyResource.h` before `INetManager.h`, `WizardDriver.h` before `TestDatabase.h`, Qt headers scattered), and hash initialisers are hand-aligned in a way clang-format won't keep. Of the other two, one has a `startNetwork_data` list and the other a `Table{...}` that the formatter wants one element per line.

I want to apply the formatter as configured, not hand-tune each line. Hand-tuning would just drift again on the next run. Running clang-format is the one step that makes a second run a no-op. That means I accept its choices even where they look odd. In `lessonWithAFailingMember_data` it moves the trailing `"Parsing Error."` and `"Network Error."` literals onto their own lines, probably because it breaks between adjacent string literals in a `<<` chain. In other rows it hoists the whole chain onto a line after `QTest::newRow(...)`, and it re-nests the `queryExercises` call with `.value(0)` under a broken assignment. I won't fight any of these with `// clang-format off`. Doing that would make these tests an exception to the style for no gain.

The edge cases are anything the formatter could change in meaning, and in C++ it shouldn't. Still, I'll check a few places by eye. The string literals must be byte-identical, including `"evil\u202Evaw.exe"`, the `QByteArray("MZ\x90\0...", 20)` with its explicit length, and `"chien%1.ogg"` in `mediaPart`. The order of values in every `newRow` chain must match the `addColumn` order, since reflowing only moves line breaks. The `%1` placeholders and `.arg(n)` chains must stay attached to the right literal.

Nothing else needs to change in code. The `.clang-format` configuration itself should stay as it is. The point is to conform to it, not to adjust it. If a format check is wired into the build, it probably needs a look to confirm it covers these test directories. If it doesn't, that would explain how the drift got in. I'll also make sure no other file the formatter touches contains a semantic change mixed in, so this stays a pure reformat.

For verification, the property to pin is that the suites behave exactly as before. Every test function and every data row should keep the same name and the same pass or fail result, with no added or dropped rows. Running clang-format a second time over these files should produce no changes. Because the tests' behaviour isn't meant to change, no new test case is warranted. The existing data-driven cases, such as the hostile-member rows, the translation rows and the lesson-limit rows, are what show that the reflow kept their meaning.